A new connection that opens but never completes its handshake and connect command can stay open indefinitely, and each one ties up a slot in the connection manager. New connections should be given a limited time, configurable through the options and defaulting to ten seconds, to finish the handshake and connect; any that miss the deadline should be closed.

Today NetConnMgr has dead, active and accept timeouts, and a timer that runs _CheckTimeouts every kTicksPerCheck ticks, which is ten seconds at the default 500 ms tick. Nothing in it bounds how long a freshly created connection may sit before it finishes the handshake and sends its connect command. I am adding m_handshakeTimeout, read from the options through _ApplyOption with kDefaultHandshakeTimeout of 10 seconds as the fallback, plus a GetHandshakeTimeout accessor. I am not walking every Entry on each check. Instead I keep a deque of HandshakeWatch records in creation order. Because every connection gets the same timeout, creation order is also deadline order, so _CheckHandshakes only has to pop from the front until it reaches a record that has not expired yet.

The main edge case is a stale pointer: a watched connection can close and its memory be reused by a new one. Each watch therefore carries a serial taken from m_nextSerial, and the check should act only if the live entry's serial still matches. Connections that complete the handshake in time are simply dropped from the front of the queue. The constructor has to initialise the new members, and the timer path has to call _CheckHandshakes. Tests should cover three cases: a connection that never sends connect is closed once the timeout passes, one that connects in time survives, and a reused pointer is never closed by mistake.